In the benchmark loop, the delete program and the rm comparison each seem to be charged for disk writes they did not make. Those writes come from the untimed set-up (re-installing the tree, copying the AFTER file) or from the command that ran before. Each timed command should pay only for its own I/O, so the comparison is fair.

On every run, Run calls Reinstall(root, made) and copies savedAfter into AFTER1.DAT outside the timing. It then times the child started with "--child-remove". Afterwards it reinstalls again and times the two rm commands, rmDirectories and rmFiles. The set-up writes probably sit in the page cache as dirty data. When the timed child starts deleting, the kernel writes that data back in the middle of the measurement. The deletion child's own dirty metadata can also spill into the rm timing. So each number picks up write-back cost that belongs to someone else.

My fix is to call sync() right after each set-up, before the deletion RunChild and before the first of the two rm RunChild calls. That is once after the CopyFile and once after the second Reinstall. Since the rm timing comes after the deletion child, this sync also flushes what the child left behind. A timed command can still leave dirty data that gets flushed inside its own timing, and that is correct. I'll update the comment to say why. The header that declares sync() probably needs a look to confirm it is included. No exact test is possible here. At most I can check that the runs still complete and that the timings no longer swing with the set-up size.